The test helpers that run a local HTTP server and a self-signed TLS server carry their own private copies of two common jobs. One trims whitespace from request header names and values. The other forks and execs `openssl s_server` with its output silenced. The same kinds of hand-rolled code appear elsewhere in the project, and each copy differs slightly in which characters it trims and how it starts a child. These helpers should use the project's shared trimming and process-launching facilities so that behaviour is consistent and maintained in one place.

Right now the anonymous namespace has its own `Trim`, which strips only space, tab and carriage return. `HttpTestServer::ServeRequest` applies it to each header name and value after splitting at the first colon. `SelfSignedTlsServer` launches `openssl s_server` directly with `fork`. The child reopens stdout and stderr onto /dev/null, exits with 126 if that fails, then calls `execlp` and exits with 127 if the exec fails. The parent gives up only when `fork` itself returns a negative pid. Other call sites in the project are moving to a shared spawn helper and to `plat::Trim` with an explicit whitespace predicate, so this file should follow instead of keeping its own copies.

For trimming I'll call `plat::Trim(..., plat::IsXmlSpace)`. That set is space, tab, newline and carriage return, so it adds newline to what the local helper removed. Header lines come out of `nextLine`, which probably never leaves a newline inside a line, so the extra character should not change results. I'd still check how `nextLine` splits before relying on that. I prefer the XML set over the ASCII one, because the ASCII set would also strip vertical tab and form feed, which the old code kept.

For the child I'll use `plat::SpawnProcess` with `quiet` set, passing the port, cert and key as plain strings instead of `c_str` pointers. A nonzero return aborts construction before `pid_` is set. That probably also catches a missing `openssl` binary, which the old code only noticed when the accept-polling loop ran out. I need to confirm that `quiet` redirects both streams the way the two `freopen` calls did, and that the returned pid can still be waited on and killed in the destructor. Tests should confirm that padded header names and values arrive trimmed, and that the TLS server still accepts on its port and is cleaned up afterwards.